When creating a texture or system-memory surface fails because memory ran out, the program shows the generic texture-failure message, which blames the display, and then closes. That message misleads the user. The code that asked for the surface knows what it was for and could say so. The box shown when a surface cannot be made may also fail to appear, since by then memory is usually exhausted. One failure path in texture creation also returns without logging anything. Out-of-memory failures should reach the caller and be reported there as a surface that could not be created. That report should reliably appear before the program closes, and every failed creation should leave a log line.

In DDCreateSurface, the second texture attempt and the CreateOffscreenPlainSurface call each log the HRESULT on failure. They then call FatalTextureFailure, which shows the start-up texture-failure message if one was set and closes the program. That path treats every failure as a display problem, including E_OUTOFMEMORY, which is only a lack of memory. The first attempt behaves differently. It falls back to system memory on the VRAM-shortage result, but for any other failure it returns false and logs nothing, so the cause is lost. I'll add the same "D3DXCreateTexture Err hr" log line there.

I'll add a small predicate that checks for E_OUTOFMEMORY. Both fatal calls will be skipped when it is true, so those failures simply return false. A DirectDraw surface failure is already handled this way: the caller reports it through DDCloseForSurface, which names what the surface was for and its size. Every other HRESULT still goes to FatalTextureFailure, because a genuine device fault is still a display failure. I won't widen the check to the VRAM-shortage code. The first attempt already handles that code with a fallback, and the later calls are outside what this fix covers. I still need to check that each caller of DDCreateSurface acts on a false result and does not carry on with a null texture. If one doesn't, the user would see nothing at all.

DDCloseForSurface will call ReleaseMemoryReserve before ReportErrBox. When a surface cannot be made, there is probably no memory left, so the box and the WM_CLOSE handling need the held-back reserve to run. In the play scene, a bad_alloc thrown from a state handler will now be caught and routed to FailPlayForMemory. Tests should cover four things. E_OUTOFMEMORY from either call returns false without the fatal path. Another failing HRESULT still takes the fatal path. The first-attempt failure now writes a log line. DDCloseForSurface releases the reserve before it shows the box.